The multithreaded matrix product is being reworked so that team members share row chunks and column groups while others pack the next panel of B. The existing tests use the default block sizes, so on their operand sizes they hardly exercise many panels, many k blocks or the hand-offs between them. We need coverage proving that every thread count still gives exactly the bits of the single-threaded loop when the blocking is tiny.

The product now follows a plan: panels of nc/nr slivers, k steps of kc, and row chunks of at most mc rows. With more than one thread, the number of chunks is rounded up to a multiple of the team when there are at least four row slivers per member. With fewer rows, each chunk's columns are split into groups; in either case, the packing of each panel is spread over up to `threads` packer tasks. The members coordinate through per-step atomic counters. With default kc, mc and nc, the shared test sizes probably fit in one panel and one k block, so that coordination barely runs. I can shrink the blocks by copying the kernel from `kernel_for<T>` and setting kc to 29, mc to 2·mr and nc to 4·nr. The copy then goes to the `product` overload that takes a kernel, so the real code path runs with no test-only hooks.

The test loops over `kThreadCounts` and `kSharedSizes` and reuses `check_product`, which compares against the plain loop bit for bit. kc at 29 is not a multiple of anything natural, so it leaves a ragged last k step. The cases cover double with both operands non-transposed and with both transposed, int, and complex with mixed transposes. Together they hit the different pack paths, and the exact types catch any change in summation order.